The "systemdaten_bearbeiten" entry (form frm_systemdaten) has no editor behind it, so choosing it does nothing. It should open a working system data editor dialog like the other unit editors. Its window-open cost should also be benchmarked alongside AMP, Power, KSXZ and the rest.

Right now the editor registry lists "systemdaten_bearbeiten" with form name "frm_systemdaten" but an empty callback. The sibling entries, such as KSX_Z and ab_port, construct their editor from the context's model and parent and call exec(). I'm wiring frm_systemdaten the same way with a SystemDataEditor that takes a model and a parent. That keeps the registry uniform, and the generic OpenWindow benchmark template can drive it without special-casing.

In the benchmark file I include the new header and register the template for SystemDataEditor under the name "OpenWindow/frm_systemdaten", with the same Repeated setup as the other editors. The other benchmarks use names like KSXZ and ABPORT, which are form names, and here I'm using the form name too, although the registry also lists "systemdaten_bearbeiten" for this window. The benchmark probably relies on the editor being constructible without user interaction, so I should check that SystemDataEditor shows no blocking prompts when it is constructed. A test should confirm that the registry entry now has a callable and that it opens the dialog.